The lead-byte ranges for double-byte characters are written out by hand in one place, and the row count `lead_rows` is computed separately from the same numbers. If either one is edited without the other, the table silently goes wrong. The two need to be kept in agreement, and the build should fail if they drift.

Right now `bound_table()` decides whether a byte leads a double-byte character with an inline range test: 0x81–0x9F or 0xE0–0xFC. `lead_rows` is a separate constant built from the same bounds. The loop gives each leading byte a consecutive `row` and stores it in the `std::uint8_t` array `lead_row`. Every other byte gets the sentinel `lead_rows`. Nothing ties the two definitions together, so a change to one range leaves the rows allocated in `BoundTable` out of step with how many bytes actually claim a row. Also, nothing checks that the sentinel, or a real row index, fits in a byte.

I'm moving the predicate into a constexpr `leads_double` at namespace scope, next to `lead_rows`, and using it in the loop. I'm adding a static_assert with a constexpr lambda. It counts the bytes 0–255 that satisfy the predicate, checks that count equals `lead_rows`, and checks that `lead_rows < 0xFF` so row numbers and the sentinel both fit `lead_row`'s byte. I prefer this to deriving `lead_rows` from the predicate because the explicit arithmetic keeps the intended size readable. The assert does the cross-check at compile time, and the build is itself the test. Other users of these bounds, if any, still need a look.